The editor's key handling works out on its own where arrow keys, Home/End and Page Up/Down move the current cell, separately from the grid's own navigation rules. The two can drift apart, so the handler may predict one cell while the grid actually moves to another, or disagree on when Down on the last row adds a record. Grid-focus navigation, and Up/Down from a text cell editor, should follow the same movement rules the grid itself uses, so both agree everywhere, including at the grid's edges.

Right now the cell key handler computes grid movement itself. `Down` adds a record on the last row unless `lastRecordEmpty`, in which case it ignores the key; otherwise it moves one row down, clamping the column with `std::max(c.column, 0)`. `Up` ignores the key when `row <= 0`. Inside the grid-focus function, Page Up/Down jump by `rowCount / 2` clamped to the first or last row. Home and End go to the row's first or last column, and with Ctrl to row 0 or the last row at column 0. Left wraps to the previous row's last column, and Right simply asks `MoveToCell` for `column + 1`. The editor rules header holds movement rules too, and having a second copy here means any change to how the grid steps through cells must be made twice or the two disagree.

I want to route every navigation key through the grid's rule in `editor_rules.h`. From what I see there, `MoveForKey` takes a `GridKey`, the Ctrl state, the current row and column, the row and column counts, and `lastRecordEmpty`, and returns a `GridMove` whose action is add-record, none, or a move to a row and column. A small `Navigate` helper can turn that into a `KeyOutcome`: add-record becomes `kAddRecord`, none becomes `kIgnore`, and a move goes through `MoveToCell` as before. A mapping from `EditorKey` to an optional `GridKey` covers Up, Down, Left, Right, Home, End, PageUp and PageDown, and returns nothing for everything else, so the grid handler can check navigation first and leave the rest of its switch unchanged.

One snag is the name: the grid-focus function in this file is called `GridKey`, which would collide with the enum from the rules header. I'll rename it to `KeyInGrid` and update its one call in `HandleEditorKey`. I considered keeping `Up` and `Down` as thin wrappers over the shared rule for the cell editor's use. Calling `Navigate` directly with the mapped key is simpler, because the case labels there already guarantee the mapping is present. I'll pass `false` for Ctrl so a Ctrl+Up inside an editor keeps behaving like a plain step.

The edge cases now depend on the shared rule, so I need to check it against what the local code did. That means the case with no current cell (`row` of -1, which the old Down handled with the `row >= 0` guard and the column clamp), Down on the last row with and without an empty last record, Left at row 0 column 0, and Right on the last column, where the old code left the wrap or clamp to `MoveToCell`. If the rule behaves differently in any of these, the grid's behaviour is what I'm aligning to, but I should know it's a visible change. Page step size is another place where the results could differ and still needs a look.

The cell editor keeps its own gates. A date editor or an open autocomplete still gets Up/Down passed through, and Left/Right still pass to the editor, so only the fall-through step changes. Tab, Delete, Ctrl-letter shortcuts and Escape in the grid are untouched. The `<optional>` include is needed for the mapping, and `std::max` is still used by `MoveToCell` and the other helpers, so `<algorithm>` stays.

Tests should check that, for each navigation key with grid focus, the outcome equals what `MoveForKey` gives for the same context, with and without Ctrl. They should cover Down on the last row giving `kAddRecord` when the last record isn't empty and `kIgnore` when it is, and Up on the first row being ignored. In the text cell editor, Up/Down should step via the same rule, while date editors and open autocomplete still yield `kPass`.